If the adapter is unplugged at the wrong moment during START, the program does not stop cleanly. It can happen like this: a settings request is refused, the port is reopened, and the line is pulled during the programming start that follows. That programming start's own reopen fails and reports it, but the request then keeps trying on a port that is already closed. The user gets extra boxes or a long wait for time-outs. START should end at once with the same two boxes as the other pulled-line cases, with the port closed and no model identified.

In DeviceLink::SendCommand, a failed try leads to ReopenPort(PortName). If that reopen fails, the loop breaks, and the message has already been shown. If it succeeds, StartProgramming(*this) runs before the next try. ReopenPort reports its outcome only as a return value. From where it is called, StartProgramming probably reopens the port itself through ReopenPort. When that inner reopen fails, ReopenPort shows the "FAILED IN OPENING COM PORT" box and closes the port. Nothing carries that failure back to SendCommand, so the loop goes on with a further try on a port that is now closed. That defeats what the existing comment promises, that a lost port is reported once and further tries could only say it again.

The cleanest signal is the outcome of the most recent reopen, recorded on the link itself. I'll add a member, lastReopenFailed_, and set it from OpenPort's result inside ReopenPort on every call. SendCommand can then check it right after StartProgramming and break. Another option is to change StartProgramming to return whether it kept the port open. But it is a free function taking the link, and its other callers probably don't care about that, so changing its signature reaches further than this case needs. I could also check whether the port is open after StartProgramming. But that mixes a failed reopen with any other reason the port might be closed, and the flag says exactly what happened.

The flag is never stale here. SendCommand only reaches StartProgramming after its own ReopenPort succeeded, and that call sets the flag to false. So if StartProgramming takes a path with no reopen, the check sees false and the loop carries on as before. Only a reopen that fails inside StartProgramming sets it to true. After the break, ShowResultMessage(result) still runs, which gives the second box. The reopen failure itself produces no extra box beyond the one ReopenPort already showed.

The test should pin down exactly this sequence. The simulated conditioner answers the first "61" with status 03, so the settings request is refused once. It then hangs up at the second "91", which is the programming start after the restart. The expected boxes are "FAILED IN OPENING COM PORT" and then "IRREGULAR RESPONSE RECEIVED". The run must still finish in under three seconds, with CurrentModelNumber at 0 and the port closed. This case needs two fault rules, so the PulledLine parameter has to take a list of faults instead of one string.

The old name generator cut two characters out of the fault text to choose a name. That cannot tell a third case apart, so each parameter should carry its own name, and PrintTo should print it. The two existing cases keep their faults and expected messages and just gain explicit names. The comment above the struct should also be reworded so it fits a reopen that fails after earlier tries.

While I'm here, the test's own folder handling is weak. It builds a folder name from the process id and removes it at the end of the test body. An ASSERT that fails before then skips the removal and leaves the folder behind. The simulator's tests already have a TempFolder class that makes a unique folder with mkdtemp and removes it in its destructor. I'll move that class into a shared test support header. The simulator tests can then pick it up with a using declaration, and this test can hold one for the whole run. That also removes the manual remove_all at the end.